An RDP user name with more than one backslash, such as "CORP\AzureAD\bob", is passed to guacd whole today. It is never split into domain and user name. The wanted behaviour is to split such names at the first backslash. Every later connection of the same channel must then send guacd the same domain and user as the first one, and no warnings should be logged.

Today apply_rdp_user_name_forms splits only names with exactly one backslash. It returns early when a second backslash follows the first. This is deliberate, because the handshake writes its split back into the shared parameter map, and later connections of the channel run the same function on that map. A user part that still holds a backslash, "AzureAD\bob", would be split again on the next connection, and guacd would receive different credentials. I want to split at the first backslash anyway. To do that, each handshake has to recognise its own earlier split. Detecting "already split" from a non-empty domain alone would wrongly block a freshly handed-over user name.

So when the user part keeps a backslash, I store the original name under a key containing a space. No guacd parameter has such a name, so guacd never asks for it. The next run compares that key against domain + "\" + username and leaves the values alone when they match. A clean split erases the key. prepare_handshake must also erase it from connect_map so it never reaches guacd. The test runs three handshakes on one shared map and checks each sends domain CORP, user "AzureAD\bob", with no warnings.